The caller-mode reaction to a method failure (show a box in interactive mode, set a quiet text in table or diagram mode, otherwise end the program) and the save-and-restore of the caller mode are copied across several places. One shared behaviour is wanted so the copies cannot drift apart.

Today the TB207 `method_error` reads `Calc_caller_mode` from the session. In mode 1 it calls `show_box` and then writes `text_mode1` into `TB207_error_text`. In mode 2 it writes only `text_mode2`. Any other mode ends the program through `end_program_closing_workbook`. The other steady methods probably carry the same branching against their own error-text fields. The result-table, transient and diagram code each define an identical private `CallerMode` guard.

I am moving the branching into a steady-level `method_error`. It takes the destination string by reference, so each method keeps its own error field, and the TB207 wrapper keeps its signature so its callers stay as they are. The guard copies are replaced by one shared guard. The shared version has to keep the order: the box comes before the text in mode 1, and mode 2 never shows a box. A test should check each mode's text, that the box appears only in mode 1, and that the previous caller mode comes back after the guard ends.